When the start finds a settings file whose latest period is behind a module's month files, it ends with a box that calls the file an older copy and names only one file. That is often untrue. If a close, carry or step back was interrupted and its journal is then lost, the month files it left keep the start ending every time, and the only advice is a backup. The box should state only what it finds and list every file of that month. Where the cause can be undone, it should say how to go on. A lost journal's half-written month files should not block every later start.

Today `settingsFault` has two messages for a settings file that is behind its month files. One says "后面的账期记录已不在其中" for a count above the whole records. The other says "这个文件比它们旧" when `monthFilesAfter` finds a later month file. Both explain how the state came about, and that is a guess. `monthFilesAfter` also keeps only the first non-empty file of the newest month, because it skips `at <= newest`. So the box shows one path with "等" after it, and the user cannot tell which files are involved. The only way on it gives is a backup at least as new as the month files.

One case has no backup at all. A step back is killed after its journal is written, and the journal is then damaged. lbfs has already given March up, but ZH/CB/HG 2009.3 are still in place. The settings file is then one month behind its files, and every start stops at the same box. The reverse case, a close or carry that wrote the next month's files before lbfs moved on, looks the same. In both, the later month is exactly latest+1. Without those files, the module is simply at its latest period, before that step.

I will change `monthFilesAfter` to collect every non-empty file of the newest month into `paths`. A strictly newer month resets the list, and an equal month adds to it. `quotedPaths` joins them with "、". `settingsBehindBox` takes neutral facts plus an optional `wayOut`. `settingsFault` gives the way out only when the later month's index equals `monthIndex(latest) + 1`. The text tells the user to move that month's file or files out of the data folder, and the module then restarts at the latest period with the carry redone. For a gap of more than one month, moving the files would hide more than one step, so the box keeps to the backup only. I am pulling `monthIndex` out to namespace level because the new functions compare months across years too. The wording in `keptRecordsCut` moves from "却只存有" to a plain "但其中只有" so that the box states facts, not how they came about.

For a damaged journal, the better fix is not to make the user act at all. `monthFilesAfterTheBooks` takes the journal's file names and returns those that are month files after their module's latest period and exist in the data folder. These go aside with the journal. It skips files with `kAnyMonthAhead`, because vouchers entered in advance belong beyond the latest month legitimately. It uses a strict "after latest" test, so the next-month chart counts as well. A module whose settings file names no period, or throws `plat::FileError`, is left alone, so that the start's own reading reports it after the journal box. Paths are sorted to match folder order.

A waiting journal has a related problem. If the file it waits for is a settings file whose fault ends the start anyway, asking whether to give the action up would only lose it. `unreadableWithout` returns `unreadableMonths(module)` for that settings path when `settingsFault` is non-empty or throws. It returns "" for any other file. The caller then tells the user and waits. `settingsNeededBox` reuses `unreadableMonths` so both boxes say the same thing. The header comments, the `damagedJournalMessage` listing of files set aside, and `waitingJournalMessage` change with it. The details of `putAsideWithJournal` on the platform side still need a look.

Tests should check several things. The box lists all of March's files, such as CB and HG for lbfs, and the next chart once latest is two months back. The way-out line appears only when the gap is one month. A step back killed with its journal lost leaves the books whole on each start, with March's files that were still there set aside with the journal.